When a value from a loaded mission database causes trouble, the messages cannot say where that value came from. Users have to hunt through tables by hand. Messages should name the table field and row of the offending value, for example "Mechs.Name, ID 990". They should also pass on the file reader's warnings about a damaged file.

Today a record set hands out pointers to Variants. Once code deeper down holds one of those pointers, the link back to the table is lost. The loaded database keeps its tables in tables_, and each table's TableData stores its cells in one flat cells_ vector, row by row. So a pointer that falls inside that storage already encodes its row and column. I plan to give TableData a Locate that compares addresses as plain integers. It checks that the pointer lies between the first cell and one past the last, and that it sits on a Variant boundary. From the index it computes the row and column. Copies and computed values fall outside every table and give nullopt, and ValueOrigin then returns an empty string. I am not keeping a reverse map, because it would cost memory for every cell.

ValueOrigin walks tables_ and skips any table without data. It hands the first hit to DescribeCell, which needs a look to confirm it produces the "Table.Field, ID n" form. The base Database gets default versions of ValueOrigin and TakeDiagnostics, and LoadedDatabase forwards TakeDiagnostics to its source_. Empty tables or tables without columns must return nullopt so the modulo never divides by zero. Tests should check that a cell handed out maps to the right row and column, that a copied Variant maps to nothing, and that the last cell and one-past-end are told apart.